A saver on its own still ticks from a plain repeating timer. A saver that joins others follows the sky's clock instead. Every saver, whether it runs alone or joins others, should run its ticks from the sky's start on one shared 100 ms clock. A saver whose timer fires late should catch up. The 100 ms interval should also be defined once and not copied into several places.

Right now sky_clock keeps its own kTickNanoseconds of 100'000'000 in an anonymous namespace, and tickClockRandom declares the same constant again locally. I move it into a shared platform header and include that header here, so the clock, the random source and the tests all use one interval. Front ends need two answers whenever their timer fires: which tick the clock has reached, and how many milliseconds until the next one. I add ticksDue, which returns both in one value built from tickAt and millisecondsToNextTick. The display can then expose it over its SkyStart without duplicating the arithmetic.

Edge cases follow the existing helpers. A time at or before the start gives tick 0, and the wait rounds up to whole milliseconds. Other pieces need changing too: the display services take a start in place of a TickTimer, and the saver reads its clock through an injected function. A test should check the due tick and the wait at the start, just after a tick, partway into a tick, and after a long lateness.